The application (process) monitor dialog builds its own "Host" box and its own authentication box by hand. The service, drive and event-log dialogs each carry a near-identical copy, and the copies have already drifted: hint labels sit in different orders, and some host labels have object names while others do not. The application dialog should get these two sections from the same shared construction the other monitor dialogs use, and drop its private copies of the small widget helpers. Users must see no change: same fields, same captions, same saved settings, and the host field keeps its "Host" name.

Right now ApplicationMonitorDialog's constructor builds a gbAuthentication group box itself. It holds three hint labels (lblHint, lblComUser, lbldomuser), a Username line edit, a Password line edit in password echo mode, and their labels. After that it builds a GBTargetComputer box whose line edit is named "Host", labelled by an unnamed QLabel. After Open() it reaches back in with findChild to give lbldomuser the text Text(469, "", "\\") + Text(86). Captions() mixes the application-specific entries with the authentication ones: gbAuthentication 272, lblHint 468, lblComUser 86 with "Computername\\", lblUsername 86, lblPassword 85. The file also defines its own Q() and Named() in the anonymous namespace.

The drive dialog has the same authentication block with lbldomuser and lblComUser in the opposite order. The event-log dialog has only the username and password rows, with no hints. The service dialog spells everything out with setObjectName. Each one repeats the host box. I'm moving all of them onto shared helpers, the header formerly used only by the system dialogs, under a dialog_helpers namespace. From this file's side that means calling an account-group builder and a target-computer builder. The account builder takes a flag for whether to include the hint labels: true here, true for drive and service, false for event log. It returns the two line edits, which I assign to txtUsername and txtPassword so that WatchForChanges, LoadFields and StoreFields keep working unchanged. The target builder takes the host field's object name, and I pass "Host" because this dialog stores and looks up that name, unlike the others' "Computername". I could instead keep a local builder and only swap in the shared Named, but the whole point is that the four dialogs stop drifting apart.

Because the helper owns the authentication widgets, it also has to own their captions and the lbldomuser text. So this dialog's Captions() shrinks to gbApplication, lblApplication, lblAlert and lblAlert2, and the post-Open findChild call goes away. I still need to check how the helper gets its captions applied and how it sets lbldomuser. That text was set after Open() here, so the helper's route must produce the same string and must not be overwritten by the caption pass. The hint labels may now come out in one fixed order, which slightly reorders either this form or the drive one. That is cosmetic, but it should be a deliberate choice. The host label probably gains an object name it never had.

I'm also trimming kApplicationTraits to the fields that differ from defaults. That drops recipients ChannelListsAndAll, hasSchedule, scheduleBehindWeekGrid false, recipientPopup, lastAddChoice 6 and lastListedKind 7. The service traits are trimmed the same way but keep recipients = ChannelLists, which suggests ChannelListsAndAll is the default. I need to confirm each dropped value really matches the MonitorDialogTraits initializers before relying on it. Q() is probably still used in LoadFields and StoreFields, so it has to come from the shared header.

A test should open the application dialog and check the following. Widgets named Username, Password and Host exist, and Password uses password echo mode. gbAuthentication and GBTargetComputer are present. The hint labels carry captions 468 and 86, and lbldomuser has its composed text. Edits to the username, password and host fields still mark the dialog changed. The schedule and recipient behaviour is the same as before the traits were trimmed.